In the item form, after one target is added, the start-in box keeps that target's folder, which the form filled in automatically. The next target then silently gets the wrong start-in folder. A target should get its own folder unless the user actually typed or picked one. A folder the user chose should still carry over to the next target.

Today Form3 fills Text3 with defaultStartIn() only when the box is empty. This happens in cmdTargetPath_Click and in validateListItem. After an item is added, the box still holds the folder the form derived from the previous target. It is no longer empty, so the next target inherits that folder. The form cannot tell a folder it filled in from one the user typed. I will remember what the form filled in as an optional QString. I also need a predicate that holds when the box is empty or still equals that remembered text. Both call sites then test this predicate and not just emptiness.

The optional has to be cleared when the user takes over. That means a reset on textEdited, not textChanged, because setText fires textChanged too. cmdStartIn_Click also needs a reset after a folder is picked. If the user happens to type exactly the filled text, the edit still clears the flag, which is right. The empty-box notice in validateListItem stays as it is. The test should add one target that takes its own folder. Then a typed /home should carry over to the following target, with the list order and the selected row checked.